The strict XML reader refuses an element that repeats an attribute name, but the tests only try that on a lone row. Rows in project files usually carry the same names in the same order as the row before them. A reader that uses earlier rows to check names faster could then let a repeat slip through once a similar row comes first. I want the reader to keep refusing every repeated attribute wherever it appears, and to keep accepting alike rows, rows with reordered names and rows with many names. Otherwise malformed project files could pass the checks unnoticed.

Today the parameterised Strict_Reader suite has two duplicate-attribute cases: DuplicateAttribute, where a single row repeats a, and DuplicateAttributeInDeclaration. Nothing checks how a repeat behaves after other rows. That matters because project loading is moving toward reading each document once and checking it from memory. A faster name check that leans on the previous row's names is the obvious next step, and an error in such a shortcut would only show up when a similar row comes first.

I'd rather fix the expected behaviour in tests before touching the reader than trust that a shortcut is right. Testing the shortcut directly would tie the tests to one implementation. The existing table of input plus well-formed flag already says what a user sees, so I add cases to it.

The cases cover the ways a previous row can differ from the current one. AlikeRows has two rows with the same names and then one with b and a swapped, and must be accepted, so reordering never counts as a repeat. DuplicateAfterAlikeRow repeats a in the third position, where the earlier row had c. DuplicateBeyondAlikeNames has the current row run past the earlier row's two names and repeat one of them. DuplicateInFewerNames has a shorter row repeat a name. DuplicateAfterEmptyElement puts the repeat after a row with no names at all. Forty names is probably more than any small fixed buffer would hold. So ManyNames has two forty-name rows that must pass, and DuplicateAfterManyNames appends n7 again after forty names and must fail.

To build the forty-name rows I add a small helper next to PrintTo that writes n0="0", n1="1" and so on for a given count. Those inputs are built by std::string concatenation, so Read_Case's input field has to be a std::string rather than a const char*, and I need to check that. The tests should pin down only accept or refuse. They say nothing about the error text, which could change as the reader is reworked.